When a catalog refers to a volume by label and that volume is not mounted on this machine, its pictures are passed over, and nothing can be done about it. Users who have copied such a disc into a folder need a way to say "this label lives in this folder" (a `--volume LABEL=DIR` option). The run should then read those pictures from that folder.

Today RunEnvironment carries the texture path, a DriveMap for Windows drive letters, a VolumeSource for the mounted volumes, and the read_embedded flag. PictureRun::LabelToDrive resolves a label only through lumvane::LabelToDrive, using the drive cache and the mounted-volume source. A label with no mounted match therefore has no fallback. The DriveMap can't cover this, because it is keyed by drive letter and not by label. I will add a VolumeFolders map from label to folder to the environment, next to `volumes`. The comment will say that this map is asked before `volumes`, so that a user's placement wins even when a volume with the same label is mounted.

The rest follows from there. Dispatch copies the map into PictureRun's sources, much as it does with drive_map. LabelToDrive checks the map first. The CLI fills the map from options.volumes with absolute paths. The summary probably prints a hint for each unavailable label. A test should pin down three things: a placed label resolves to its folder even when it is also mounted, an unplaced label still goes to mounted volumes, and label matching is probably exact and case-sensitive.